Two readability nits in the engine's per-block run code. The comment on `handBack` leads with its resting side effect instead of what the function does and returns. The gliding smoothing path is also split across two identical `if constexpr (gliding)` blocks. Both should read clearly, with no change in behaviour.

The comment above `handBack` starts with the condition under which the voicing filters rest. Only at the end does it mention that the function returns the run's largest lift, and it never says plainly that the function hands the lift pass's state back. I want to reorder it so the purpose and return value come first. The resting rule and the parenthetical about a lift above 0 being at least 0.00001 dB stay as supporting detail. The wording changes, the meaning does not.

In the smoothing code, `if constexpr (gliding)` guards the per-sample loop that steps `cur` toward `tgt` by `sc`. A second, identical `if constexpr (gliding)` then fills `gainIn` from `n` to `W * groups` with `cur.inputGain`. Since both test the same compile-time constant, I merge them into one braced block. The order of execution stays the same, and the tail fill still uses the final `cur.inputGain`. The non-gliding path is untouched. Existing tests on the gliding output and the `gainIn` padding should pass unchanged, and nothing else needs to change.